After editing an existing master card and saving it, the status line still reads "正在修改单据中..." as though the record were still being changed. Cancelling an edit clears the line, so saving should too. Otherwise the user is told an edit is in progress when it is not.

In MasterCard::FileSave, once the record is written it reloads the row with FindData(KeyCondition(CurrentId())), leaves edit mode with SetEditState(false) and clears the dirty flag with SetDirty(false), then returns true. Nothing there touches the status line. So the message that FileEdit posts stays in place after a successful save. Cancel already leaves a clean status line. The fix is to have FileSave send an empty message through events_.Message("") just before returning true, matching what happens after a cancel. I keep it on the success path only. A save that fails should probably keep the editing message, since the card is still in edit mode.

In the existing NewEditCancelAndKeepContents test, I will check two things. Right after FileEdit, the sink's last message should be "正在修改单据中...". After FileSave, the last message should be the empty string. The test's current checks on id, name and row count stay unchanged.